Long notes on an expense report do not run on over pages in the PDF. The notes paragraph is laid out as one unbreakable block, so notes that hold many lines (a report keeps up to about 1500 characters) cannot flow past the page foot. They need to continue onto the next page line by line, the way any document would. The "Notes" heading should stay with at least the first line of the notes rather than sit alone at the bottom of a page. Every page should keep its "page N of M" footer, and the employee details after the notes should still follow.

Today a Text block only overrides height and draw. The page run can split blocks that report several slices, but a Text probably reports itself as a single slice of its whole height. The run then has to keep the whole notes paragraph together. The builder also adds the notes heading, a 4-point space and the justified notes text as three separate items in the run. Nothing ties the heading to the paragraph, so the heading can end up stranded.

I want Text to report one slice per line when a caller asks for it, and only then. Breaking every wrapped text would tear table cells and labels. So breaking stays opt-in through a flag, and any Text without it keeps returning its full height as a single slice and drawing as before. For a breaking Text I walk the Pango layout with a line iterator and collect each line's logical top. Each slice runs from one line's top to the next line's top, and the last one runs to the total height, so the slices always add up to height(). To draw a range of lines I walk the iterator again and note the top of the first requested line. I place each line at its baseline minus that top, offset by its logical x so justification and alignment hold, and call pango_cairo_show_layout_line. The loop stops at `last` or at the final line. The width must be set and the colour applied first, as draw does.

To keep the heading with the text I would rather not add a keep-with-next rule to the run. A small wrapper block is simpler: it owns a heading and a body. Its slices are the body's slices with the heading's height added to the first one. Drawing a range that starts at 0 draws the heading first and then the body's lines below it. Its draw covers every slice. The builder's notes method then builds a Column with the label and the 4-point space, marks the paragraph as breaking, and wraps both in this block. The separate heading and space items leave build().

A test should fill the notes with many short lines while staying within the 1500-character limit. It should then check that qpdf accepts the file and that there are at least two pages. All lines should appear in order, followed by "Employee: Ada Byron". Each page should carry its "page N of M" text.